Today the entry compressor reopens every source file by its Linux path when it reads it for deflating. The tree walk now holds files open as it finds them, so reopening by name is wasted work. It can also read a different file than the one the walk checked, if the name was replaced or relinked in between. The compressor should read the very file the walk opened, from its start, and still hand back the same verdicts as before: too large, read failure, or compressed data.

Right now ReadWhole takes a path. It calls open with O_RDONLY | O_CLOEXEC and loops read() until it has more than kWholeFileLimit bytes or hits end of file, retrying on EINTR, then closes the descriptor. Prepare treats an empty path as a folder. If the open fails, the outcome is kCannotOpen. The walk now opens files relative to its root descriptor, and the packer holds them open, so opening by name here breaks that link. ZpPreparedEntry should carry an int file instead of a std::string path. The value is -1 for a folder, and the descriptor stays open because the caller owns it. Prepare checks entry.file < 0 instead of an empty path.

ZpSourceFile now has a static ReadAt built on pread, with its own EINTR retry and a stop at end of file. I can reuse it, so I can drop the hand-written loop and the cerrno, fcntl and unistd includes. One call with kWholeFileLimit + 1 bytes at offset 0 keeps the old size test: a result above the limit still means kTooLarge. Reading at an explicit offset, rather than through a shared file position, means the compressor doesn't depend on where the descriptor's position was left. Since nothing is opened here any more, kCannotOpen goes away, and whoever handled it elsewhere needs a look. A negative return from ReadAt still maps to kCannotRead.

Tests should pin down three things. A file of exactly kWholeFileLimit bytes is read whole. One byte more gives kTooLarge. A folder entry with file -1 comes back with the empty-data CRC and size 0. A further test can check that the descriptor is left open after Prepare.